The test that checks each stored setting treats a value of the wrong type as missing does not yet cover the turbo mode settings. A wrong-typed "enabled" flag should read as off, and a wrong-typed "hint shown" flag should mean the hint still appears. These settings need coverage so a corrupt value cannot change behaviour unnoticed.

The StoredValueTypesTest case AValueOfAnotherTypeUnderAnyKeyReadsAsMissing walks a table of entries. Each entry has a key, the value types it stores, and a check that the owning manager falls back to its default when a value of another type sits under that key. Entries exist already for things like the music genre filter and the device identifier fallback, but nothing covers turbo mode. So a stored value of the wrong type under the turbo mode keys could be read as a real setting, and the test would not notice.

I add two rows and include Managers/TurboModeManager.h. The first row uses kTurboModeEnabledKey and expects turboModeEnabled() to be false. The second uses kTurboModeHintShowedKey and expects shouldShowTurboModeHint() to be true, meaning a missing "showed" flag still shows the hint. Both keys are declared with kNumbers as their stored types, which probably means booleans are kept as numbers. I wrap them in std::string the same way as the device identifier key, which suggests the constants are string views or C strings. Adding rows keeps all keys under the one shared check instead of splitting turbo mode into its own test.